When grouping a grid by a column whose display text the application overrides, rows that display alike but store different texts are merged into one group. On ungrouping, those rows come back with the wrong stored text, and data is silently lost. Grouping and ungrouping should give every row back exactly what it stored.

Right now Group builds its runs of equal values by comparing only GetDisplayText for the group column. A new run, with its header and, when summaries are on, its summary row, starts only when the shown text changes. The group node keeps the stored text of the run's first row. So if an OnGetDisplText handler blanks the column, every row falls into one run, and on UnGroup each row takes back that single stored text. The differing Cells values are gone. The cause is that a node holds one stored text, while the split key is the display text alone.

I'll break a run when either the shown text or the stored Cells text differs from the previous row, since stored texts are collected alongside the values. I still want the display text in the key, so that headers follow what the user sees. Adding the stored text is the least I can add to make ungrouping lossless. It does mean rows shown alike can end up as separate adjacent groups with identical-looking headers, and I accept that. A test should blank the node column and the group column and turn auto-sort off. It should then check the row count of headers, rows and summaries after Group. It should also check that UnGroup restores every cell in each column.